Changing the model code on the processing steps leaves the parameter index of an earlier scanner in place whenever the new code is unlisted, including code 0 before any device record arrives. Processing can then run with another scanner's parameters. An unknown code should always give index 0. Film type should also be one shared notion, not separate ints and media values.

Today setModelCode sets modelIndex to 9 for 82 or 83 and to 11 for 84, and does nothing otherwise. The test even pins this with "unknown code keeps 11", which is the bug: after an 84, a code of 5 or 0 keeps 11. Adding an else branch would fix it, but the model list is already repeated in ScanProfile's exposure presets and the multipass balance. So I will have setModelCode look up the shared scanner model table through ScannerModels::parameterIndex, with 0 for anything unlisted. The data rows change to "unknown code gives 0", and new rows cover 5 after 84, 0 after 82, and 84 after 82 still giving 11.

The same cleanup replaces the int film type and its hand-computed 32/48/16 value. ProcessingOptions then carries a typed film type built by FilmTypes::fromTarget, so the filmOptions helper stops setting filmTypeValue. I still need to check that fromTarget handles out-of-range targets the way ScanProfile used to, which probably means falling back to positive colour.